The code mixes formatting styles across files. Some enums and structs are packed onto one line, some braces are attached, some initializer lists are inline, and case labels are stacked together. The sources should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

The header declares CatalogueKind with several enumerators on each line. DefaultElement opens its brace on the same line. The DataServices constructor puts its initializer list and empty body on one line. The implementation and test files have the same mix: case labels stacked on one line, one-line struct literals, long ternaries wrapped by hand. Nothing here is a defect. It is inconsistency, and it makes later diffs noisy. Fixing it file by file by hand would drift again, so I want one rule applied uniformly. That rule puts class and struct braces on their own line, one enumerator per line when the enum spans lines, and initializer lists broken with a leading comma.

This is a whitespace-only pass. The enumerator values (1, 10, 11, 20, 23) and member defaults must not change. The short enums DocumentKind and LockElement stay on one line. There is no new logic to test. What matters is that the existing suite still builds and passes unchanged, which shows the reflow did not alter meaning. String literals split across adjacent pieces in the tests must still concatenate to the same SQL.